Updating a month's stock balances from the terminal still drags in an old data-module object that the routine no longer needs. Callers have to build it just to pass it along. The monthly balance update should take only the session, the month, the product range and the balance table. It should behave the same and fail the same way.

Today atualizaSaldosNoTerminal builds a SessaoTerminal, makes a TDMAS on the session's motor and alias, and opens Sldpr.DB. It then passes the TDMAS into AtualizaSaldosMes together with the month, the product range and the progress reporter. AtualizaSaldosMes is being reworked to read each month's items itself. It works in stretches of products, and each stretch is committed as a whole, so the TDMAS parameter goes away. This caller has to follow that new signature.

The fix here is small. I drop the TDMAS construction and the store/dm_as.h include, and call AtualizaSaldosMes with the session, anoMes, de, ate, sldpr and the progress reporter. Everything else stays as it is: ending the progress line, the runtime_error naming the month when the call returns false, and returning andamento.feito. The benchmark caller needs the same edit.

A test should check that the terminal update still writes the same Sldpr rows for a month. It should also check that a failed update still raises the error message that names the month.